The delay before an unused printer interface is given back to the system is one global setting. A test that shortens it changes every printer in the process and has to put the default back afterwards. The delay should be settable per printer, and through the printer list for the printers it manages.

Right now busyPrinterAnswersAtOnceWithRetryOrCancel builds a ShortTimings(50) guard. That guard calls the static TBUSBPrinter::setIdleReleaseDelay and restores 2000 when it is destroyed. With the delay becoming a per-printer value, the guard goes away. This test never creates its printer directly: the controller makes it during harness.start(). So I have nothing to set the delay on unless the controller passes the value along. Getting the printer with printerAt(0) after the row appears would come too late, because the interface may already be open with the default timer running.

So TBPrinters gets a setter. It stores the delay for printers it makes later and applies it to those arriving, ready, or already listed. The test calls it right after start(), before the window exists. The printer may still be in the middle of arriving at that point, which is why the controller covers the arriving_ and ready_ queues as well as the list. Nothing needs resetting afterwards, because the delay ends with the controller. The test should still pin down the immediate busy alert, Retry and Cancel as before, now with the 50 ms delay set on the controller rather than globally.